The main window's tests have grown repetitive. The stored timer settings are spread over three near-identical tests, captions are checked partly in a loop and partly one by one, and some things are asserted twice across tests. Meanwhile real cases go unchecked: the frame's "IP Address" title, a stored list position past the last entry, and a flag stored as 2 (grayed). I want the suite to be shorter and easier to extend, with those cases covered, so that each behaviour of loading and writing back the refresh settings is pinned once and clearly.

Today storedTimerSettings, damagedIntervalIsSkipped and damagedMinutesRepairedByListSelection each build a Harness from a settings text, call load(), and then check some mix of the check box, timer, list selection, refreshMinutes() and the stored keys. Each checks a different subset. The damaged-interval test reads currentIndex, the first reads currentText, and the minutes test never looks at the list at all. That makes it hard to see which behaviour is pinned for which input.

I'll fold them into one data-driven test. Its columns are the stored bytes, whether the box ends up ticked, the list index, the minutes, and what RefreshIPInterval and RefreshIPIntervalMin hold afterwards. Every row then asserts the same six things. The timer's active state is tied to the tick, so that needs no separate column. The existing cases become rows. The first stores position 3 with minutes 99 and expects index 3, 15 minutes and "15" written back, because selecting the entry writes its minutes before they are read. Damaged minutes with position 1 come out as 5. A damaged flag and position give index -1, keep the stored 20 minutes, and leave "abc" in the interval key.

The table makes two new cases cheap, and both are edges the current tests miss. A stored position of 13 is one past the thirteen entries. I expect no selection, the default 1 minute, "13" left alone, and the minutes key never written, which the harness probably reports as "<absent>"; I'll check how setting() renders a missing key. A flag stored as 2 must not count as ticked. With no interval stored, the default position 0 gets selected, so "0" and "1" are written back. That row also covers the list writing its position.

The captions test mixes a loop over buttons with separate QCOMPAREs for the check box and labels. Frame1 is not checked at all. I'll make a single table of name and caption and look each one up as a QObject. For a QGroupBox I read the "title" property, and for everything else "text". That adds Frame1 and keeps the labels, check box and buttons. The buddy, the list entries and the line-edit lookups stay as they are. The three timer checks collapse into one QVERIFY. That is less precise on failure, but the conditions are simple.

In checkBoxAndListWriteBack, isChecked after the click adds nothing beside the timer going active and the "1" being written, so it goes. The RefreshIPInterval "12" assertion can also go, since position write-back is now covered by the table. The minutes write-back stays. I'll fix the comment on the first tick, which wrongly claims a refresh. The point is only that a minute was counted, so that the next assertion shows ticking resets minutesElapsed to 0.

The same pruning happens elsewhere, but only where another test already covers the behaviour. The catalogue-defaults table goes from the settings store tests. The separate server-down test becomes a row in failures that stops the local server. In the fetcher tests, slowServerTimesOut, freshPageEveryTime and the 500 row go. In the tray tests, the tooltip test goes, and clicksBecomeEvents drops its mouse-up checks, leaving the code-to-event mapping to the tray texts table. After the change, the slots list must declare storedTimerSettings_data and drop the two removed slots, or the link will fail on missing definitions.